When an event is captured, the capture code opens and parses the observing, latitude, targets and reaction files itself. It carries its own read limit, its own rule for an empty observing line, and its own way of turning the bytes into a target and a personal equation. The windows that edit these files do the same work separately, and so do the event log window and the IERS data. Each data file should be read and interpreted in one place, so that a capture always sees the files exactly as their windows do.

Today observedFields builds paths in the data folder by hand. It reads the first line of the observing file, up to 1024 bytes, and gives up if that line is missing or blank after trimming. It reads the first line of the latitude file and the targets list, capped by a local kListMaxBytes of one megabyte. It then passes raw string views of all three to clock::observedCaptureFields. storedPersonalEquation reads the reaction list with the same cap and calls parseReactionFile itself. The comment on that cap admits the problem: the values only match what "their windows read" by being copied by hand. If a window changes its limit or its parsing, the capture quietly drifts from it.

So the capture should ask a store for already-parsed content and stop handling bytes. For the sky files I want one object over the data folder that offers the observing line as an optional string, the targets as parsed lines, and the latitude as an optional double. The capture can then resolve the target with clock::observedTarget, build a clock::Site from the face's longitude and the latitude converted to radians, and call clock::barycentricFields. That also needs the angle helpers header. For the reaction file, ReactionStore(dataDir).read().lines goes straight into clock::personalEquation. With that, viewOf, kListMaxBytes and the direct Files include can go. I prefer this to keeping observedCaptureFields with the reads moved into a helper, because the string-view entry point would keep the capture tied to file layout.

The edge cases have to stay the same. With no observing target, I still return empty fields. The old code treated a blank, whitespace-only line as none, so the store's readObserving should probably keep that rule; I need to check it before relying on it. With no stored latitude I now return empty fields outright rather than handing an empty view down. That matches the function's own comment, but whether observedCaptureFields did anything different with an empty latitude still needs a look. A target name that is not in the list yields no target and so empty fields. A missing or unreadable reaction file must still give no personal equation.

This is part of a wider move of file-backed code into stores. The event CSV, event log and waiting-events headers move there, so every includer has to follow. The IERS reading leaves EarthOrientationData for an IersStore that keeps the same piece-wise read, size cap and statuses. The event log window's private fileLength helper and its fileStatus check give way to EventCsvFile's length() and exists(). The build lists need the new sources.

Tests should pin down a few cases. A capture with a valid observing line, a known target and a latitude gives the same barycentric and heliocentric fields as before. A blank observing line, an unknown target or a missing latitude each give empty fields. A reaction file whose last run has a mean and deviation yields that personal equation, and a missing file yields none.